The JSON parse entry point needs tighter rules on what it accepts. Today nothing guarantees that an object with the same key twice is refused, so a document can quietly mean two different things. Nothing pins down that text after an embedded NUL is refused rather than left unread. We also want the reading path to be fully trustworthy on its own terms. It should give the same tree, number types included, as the general-purpose parser for every document that parser accepts. It should refuse every document that parser refuses, so a snapshot or settings file never reads differently depending on the path it took.

The parse function promises to return nothing for anything malformed, over kMaxDocumentBytes, or nested deeper than kMaxNesting. The existing test covers truncated input, trailing text, oversize input and deep nesting. It does not cover repeated keys or an input that holds a NUL before the real end. The header comment on parse does not mention repeated keys at all. I am probably reworking how parse reads text, partly alongside the new direct Writer for the per-second snapshot. The risk is that the reader drifts from the general-purpose Json parser in small ways: how big integers turn into doubles, underflow, surrogate pairs, overlong UTF-8. So the tests have to tie the two together rather than list expectations by hand.

Rather than asserting each expected value, I want a table-driven suite. For each string it runs both our parse and Json::parse with exceptions off. It checks that one accepts exactly when the other does, and when both accept, it compares their dump output. Comparing dumped text catches type differences as well as value differences. The cases are -0 against 0.0, 18446744073709551616 spilling past uint64, -9223372036854775809 spilling past int64 while -9223372036854775808 stays an integer, and 1e-400 underflowing while 1e400 is refused. The table also covers escapes and the BOM. It covers whitespace-only and empty input, bad numbers such as 01, 1., .5, +1, 0x10 and NaN, truncated literals, and lone or mismatched surrogates. Invalid UTF-8 goes in too: overlong, encoded surrogates, beyond U+10FFFF, truncated. Trailing commas and missing colons or separators are included as well.

Repeated keys are a deliberate divergence: I intend parse to refuse them, and the table only holds documents where both parsers agree. So they get their own test. It checks a flat duplicate and a nested one. It also builds a large object of 200 keys long enough to go past any small-string buffer. I want that case because duplicate detection may well work differently for small and large objects, and both paths need checking. The 200-key object without a repeat must parse. Appending a repeat of key 150 must be refused, and a repeat of key 3 as well, so both a late key and an early key get checked.

The NUL case goes into the existing malformed-text test. It is a three-byte string, a digit, a NUL, then a colon, built with an explicit length. If anything treated the view as a C string, it would read just "6" and accept it. The reader must see the whole string_view and refuse the trailing bytes.

Alongside this, the parse comment in the header needs to say that a key repeated in one object gives nothing. The Writer work changes the snapshot and ring-buffer serialisers from to_json to write. Encode prefers write when a record provides it. That should produce the same text, but the parse side here is what these tests pin down.